Several test files each carry their own small copy of the same helpers: a temporary-directory class built on a fixed /tmp template, a file-writing helper, a shell runner, a file reader, and sox tone generation. The copies differ in naming and cleanup. The executor tests are one of these files. They should rely on the project's common test support instead of private copies, so that a fix to temp-directory handling or file writing is made once. The tests must still check the same behaviour, including that no temporary files are left behind.

The executor tests define a private TempDir. Its constructor calls mkdtemp on "/tmp/vek-exec-XXXXXX", and its destructor calls DaxDeleteDirectory. It joins names with operator/, exposes the path through Path(), and lists entries through Entries(), which reads the directory with opendir/readdir and skips "." and "..". The file also has its own Exists, which is an lstat check. It writes files with ad-hoc std::ofstream: WriteScript streams a shebang and a body, and the "go" signal file that releases blocked scripts is created with std::ofstream(go).flush(). The other audio and sound-reader tests have their own copies of the same pattern, with different templates and an rm -rf through std::system. The shared header support/test_files.h in the vektest namespace now replaces those copies, and this file should move to it as well.

For the most part I can use the shared pieces directly. I pull in vektest::TempDir, vektest::Exists and vektest::WriteFile with using-declarations, so existing call sites that use Exists and operator/ keep reading the same. The shared TempDir spells its accessor path() in lower case, so every tmp.Path() becomes tmp.path(), all in the SetTempDir calls. I don't want to grow the shared class with a listing method only this file needs. Entries therefore becomes a local free function that takes a const TempDir& and walks dir.path() exactly as before. I keep a comment on it saying that hidden names count. That matters because the executor's temporary files start with ".fi" and ".fo", and the "nothing left behind" checks would be worthless if dotfiles were skipped.

WriteScript now builds the whole text as "#!/bin/sh\n" + body and passes it to WriteFile, then keeps the chmod to 0755. The three places that create the go file become WriteFile(go, ""). What matters there is that the file comes into existence, possibly empty, so the waiting scripts can proceed. An empty write keeps that. I am assuming WriteFile creates or truncates the file and closes it before returning. The audio tests use it the same way, so that is probably a safe reading, but I should confirm it in the header.

Cleanup may now run differently from DaxDeleteDirectory, depending on how the shared TempDir removes its tree. The tests only need the directory gone afterwards. The error test points SetTempDir at tmp / "gone", which is never created, so nothing changes there. The scripts and tmp directories stay separate instances, so the Entries checks on tmp still see only executor output. I need to check whether any includes in this file (fstream, sys/stat, stdlib, fileutils) are now unused. fileutils may still be needed for DaxFormatExecuteError, so it probably stays. dirent stays for Entries.

I am not changing any assertions. The script-output test still checks that parameter names begin with tmp / ".fo" and that lengths match (tmp / ".fi").size() + 10. That only relies on operator/ joining with a single slash, which the audio tests' usage suggests the shared version also does.

As verification, the existing suite should keep passing without edits to expectations: trimmed and queued output lines, the busy refusal, abort with no output, blank-output handling, error reporting for a missing script and a missing temp dir, and the zombie and descriptor checks in RunProcess that also release their child through the go file. If Entries(tmp).empty() still holds after each run and the go-file releases still unblock the scripts, the helpers behave as the private copies did.